The test helper that makes a per-binary scratch directory runs "mkdir -p" and "rm -rf" through the shell. Those commands do not exist on Windows, so the scan worker tests cannot run there. The scratch directory should be created and removed on every platform the tests build for.

Today ScratchDir builds a path from SONDREL_BINARY plus a random number. It runs "mkdir -p" on the shell-quoted path through std::system. It keeps a heap string holding "rm -rf" plus the path and registers an atexit handler that passes that string back to std::system. This depends on a POSIX shell. The scan tests are now meant to run on Windows too, where the worker is the program started anew, so the shell commands have to go. I'll use std::filesystem::create_directories to make the directory. I'll keep the leaked heap string, since it stays valid during atexit, but it will hold only the path. The handler will call remove_all with an error_code and ignore any failure, because throwing from an atexit handler would terminate the program. The old system call's result was never checked either.

The removal is best-effort. On Windows a file still open at exit, for example one held by a worker, can make remove_all fail partway, and leaving leftovers is acceptable. ShellQuote may now have no caller left in this file, which still needs a look. A test should pin down that the directory exists after the first call and that repeated calls return the same path.